Opening the seller picker throws straight out of `TfrmSelSeller::Pick` whenever the dialog's constructor fails to read the database, and the user gets no message. The picker should instead show an "打开失败" error and return false, the same way the other pickers and screens handle a failure to open.

Right now `TfrmSelSeller::Pick` builds the dialog on the stack with `TfrmSelSeller d(parent)`. The constructor probably loads its categories and rows from the database, so if that read throws, the exception leaves Pick with nothing reported to the user. The same fix is going into the goods, member, brand and type pickers and into the main window's screen opening. Every one of those pickers now goes through a `CoreMake` helper in CoreCall.h. It runs the construction inside `CoreCall` with the prefix "打开失败" and returns a null `unique_ptr` when construction fails. I'll use the same helper here instead of writing my own try/catch, so the error text and behaviour match the rest.

The dialog moves to the heap, which means every member access changes from `.` to `->`. I also need to include CoreCall.h. When the pointer is null, Pick returns false, just as it does on cancel. Callers can't tell the two apart, and that's acceptable because the message has already been shown. A test should make the seller query fail and then check two things: Pick returns false and leaves `code` and `name` untouched, and a normal pick still fills them in.